Composing a picture today means building the whole bitmap in memory and only handing it back when the run ends. A caller that streams the picture out row by row, such as a writer to a file or a pipe, cannot do that. It also only learns about a bad size, an unreadable height or width, a missing source or a face that will not open once work has begun. I want a run that can be taken in steps. Every failure the run itself can raise should surface before any output is touched. The finished picture must be the same however the rendering is split.

Right now `ComposePicture` does everything in one go. It returns null for an empty source path, checks the size against `SmallestCompositionSize` and `LargestCompositionSize`, and seeds a `RandomSource` from the settings or the clock. It then makes a `TBitmap`, sets its height and width from `StrToInt` of the two size texts, opens a `SourceReader`, and calls `ComposeText`. That stamps every unit onto the canvas through `StampText`. Progress goes to `control.progress`, measured in layout rows, cancellation is checked per token, and a last `reportRows(height)` runs at the end. Nothing in this sequence can be paused. The source and faces are opened only once the bitmap already exists, and there is no point where a streaming caller could have the run prove itself before it writes a header.

I want an object that owns one run and exposes its phases. The constructor takes the checks that need nothing opened: the size range, the seeding, and reading the height text and then the width text. Height goes first so that a negative height fails before the width is even read. A negative value is reported as a resources error with the same text as a picture that cannot be made, not as a usage error. `OpenSource` opens the reader, builds a face table, constructs a stamp plan over both, and plans the first stamp, so that a face that cannot open fails here. It returns early if the source is already open, so `Render` can call it again without harm. `Render` begins the sink with the width and height first, which lets the sink refuse a size it cannot take. It then opens the source if needed, passes the plan's skipped faces to `control.warning`, hands the plan and stamps to the band renderer along with the render options from the settings, closes the source and finishes the sink.

I could have kept `ComposeText` as the engine and wrapped a streaming writer around the bitmap. That still needs the whole picture in memory and still opens the source late, so it fixes neither problem. Splitting planning from rendering lets the plan be made once and rendered in any banding. `ComposePicture` becomes a thin user of the new path: it builds a run and a `BitmapSink` over a fresh bitmap, so existing callers get the same result through the same code a streamer uses.

`ComposeText` and `StampText` stay as the canvas-drawing path so tests can see every drawing call. Progress reporting there no longer earns its keep, so I drop the row reporting and the final cancel check, keep the per-token cancel check, and return early when the layout has no room. Progress for real runs now has to come from the renderer, which I still need to confirm. The limit on how far past the edge a line may run was computed inline from the character height. I move it into a shared `LowestStampReach(size)` so that the plan and the canvas path stop at the same place, and the layout test switches to the renamed cell-height helper.

Edge cases: an empty source path must still return null before any checks run, and it does, because the run is built after that test. Size texts that do not parse are left to `StrToInt`, as before. Skipped-face warnings now come from the plan instead of the face set, so they must match what `ComposeText` used to report.

The key test pins the plan to the canvas path. For several sizes, with real mode on and off, and with the same seed, the planned stamps must equal the drawing calls unit for unit in place, cell height, tilt, colours and scrap polygon. If they drift, the streamed picture is no longer the picture the old path made. A further test should check that a picture rendered in different splits comes out byte-identical.